When a target has just been handed over from detection, the image motion predictor has no measured frame-to-frame motion. It aligns the template starting from zero motion, so a fast move on the first tracked frame, such as twenty-odd level pixels, falls outside the alignment's basin and the prediction fails or lands far off. I want the predictor to still follow such fast motion on that first frame, optionally and off by default, because users whose tracking rejects a bad start can afford the risk of matching a look-alike nearby.

Right now updateTargetTemplate measures mVelocity only when the velocity prior is on and the template frame directly follows the previous one. Otherwise it keeps whatever velocity was there, which starts as the identity. Nothing records whether that velocity was actually measured, so estimate cannot tell "no motion" from "unknown motion". I will compute the consecutive-frame test once and store it as mVelocityKnown on the template. That way estimate can seed the alignment differently when the motion is unknown.

For the seed, I will use a brute-force whole-pixel search over a bounded radius, scored by sum of absolute differences. Widening the ESM iterations or the pyramid would not reach a 22-pixel jump reliably. A cheap exhaustive search gives the alignment a start inside its basin. To keep the cost down, the search first checks every second shift using every second pixel, then refines over the single-pixel neighbourhood around the best coarse shift, clamped to the radius. Only shifts that keep the template wholly inside the image count. Ties go to the shift met first, scanning rows then columns from -radius. Empty images, a negative radius, or no fitting shift give (0, 0). If the refine step somehow finds nothing, the coarse result stands.

The new setting shiftSearchRadius defaults to 0, so current behaviour is unchanged. The tracker will probably set it for hand-overs, and that side still needs a look. Tests should check that known shifts are recovered exactly: zero, interior offsets, the radius corner, a large radius that reaches the image edge, and radius 0 returning (0, 0). They should also cover the degenerate inputs, and an end-to-end case where a fast first-frame motion is predicted only when the search is on.